Only one test file can run kestova-count as the unprivileged user "nobody", and that code repeats the whole process-running logic. Other tests need the same ability, because permission checks only hold for a non-root user. It should be shared test support, and it should behave like the ordinary tool runner.

Today the shared test helper RunCountTool always starts the program named by KESTOVA_COUNT. A test file keeps its own RunCountToolAsNobody in an anonymous namespace. That copy starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by the tool's path and the arguments. It then repeats the 60-second wait, the runtime_error on timeout, and the UTF-8 capture of output. Any other test that wants to run without root would have to copy all of that again.

I'd rather not add a second full runner. Instead, RunCountTool gets an optional program argument that defaults to empty, so existing callers stay unchanged. RunCountToolAsNobody then becomes a thin wrapper that puts the setpriv flags and the tool's path in front of the arguments and names setpriv as the program. It moves into the shared helpers, is declared in the header, and is pulled in with a using declaration where the local copy used to be. The header comment says that a missing setpriv gives status 127, and tests may probably need to treat that case as a skip. That claim still needs a check against how QProcess reports a failed start. Existing tests that run as nobody should keep passing unchanged.